Matching a cell sample to the nearest tile is still slower than it should be when a hint is given. Today the hint only sets a first distance, and the search then walks every bin of channel sums inside the resulting radius. Yet the hint is usually the neighbouring cell's winner and is often the winner again. In that case the tiles that could beat it should be few and close to it by their sums. I want the hinted search to do much less work in that common case. The result must still be exact and must not depend on the machine.

Right now SearchBins adds up the sample's red, green and blue sums. It starts with a best distance above any possible one and considers the hint first. Then it visits every bin whose box lies within sqrt(pixels × d) of the sample's sums along each channel. It prunes with the Cauchy-Schwarz bound and BoundedDistance. When the hint is good, that radius is small, but the loop still has to scan the bin grid around the sample. Dense bins also mean many tiles to test against the bound. The hint's own geometry is never used.

My plan is to precompute, for each tile, its nearest other tiles by squared distance between channel sums, nearest first. These go in a flat neighbours_ array of neighbourCount_ entries per tile, built with partial_sort in the constructor. When the hint sets d, any closer tile must have sums within sqrt(pixels × d) of the sample's. By the triangle inequality, that tile lies within that radius plus the sample-to-hint sum distance of the hint. If the hint's list reaches past that distance, scanning the list is enough. If it does not, I fall back to the bins. The one floating-point radius has to be rounded up generously so the result stays exact.

Building the lists is quadratic, so libraries larger than kLargestListedLibrary get no lists and always use the bins. A library of one tile needs neighbourCount_ of zero, which directory.size() − 1 gives. That subtraction would wrap for an empty directory, so that case still needs a look. I am turning SearchBins into a Search struct that holds the sums, the best so far and both lookup methods. I am also adding a BinIndex helper so the constructor and the search compute bin indices the same way. Tests should check that hinted, unhinted and bin-only searches return the same winner as brute force, including ties and libraries right at the size limit.